When the simulated host opens a project file whose stored thickness for a composite wall or slab differs from what its composite says, it changes the value without saying so. It should report each such correction once, on the debug output and to callers who ask. A new project has none.

Today Archicad::OpenProject reads the file into a fresh Project through FromJson, swaps it in, clears the observed notifications and sends APINotify_Open. NewProject resets the project the same way. Project::FromJson can now hand back a list of correction lines, because thickness is derived from the composite on every read. Nothing in the host keeps that list or prints it. So a test or a user opening an edited file cannot tell that a stored thickness was ignored.

I'll pass a local vector to FromJson and keep it only once parsing succeeds. A malformed file then leaves both the project and the previous corrections alone. Each line goes to DBPrintf prefixed with the path, one time at open rather than on every read. I also store the list in openCorrections_, which NewProject clears, and expose it through OpenCorrections.

A test should pin down several cases:
- A composite wall saved with a mismatched thickness yields exactly one correction line.
- A matching file yields none.
- A new project yields none.
- A failed open keeps the earlier list.